Two test suites, the Vexmar monitor window tests and the libvexmar tick tests, each keep a private copy of the same helper. It counts the read and write requests the simulator received, leaving out the UDP handshake. When a copy drifts, or the simulator's log format changes, the two suites can disagree about what a frame is. The count should come from one place that both suites use.

Right now tst_VexmarMonitor and tst_LibVexmarTick each declare a private frames() member and define it the same way. Each walks m_sim->logLines(), takes the second space-separated field of every line, and counts the line unless that field is "handshake". The tests use it to pin the exchange count. The tick tests check that it equals the number of blocks after one tick and twice that after a second tick, and that it is zero for a released link or a refused request. The monitor test checks that it equals ticks times blocks. The logic depends on the simulator's own log format, so it belongs on the simulator object, next to its existing member that returns logLines().size().

I'll add a frameCount() const member to the simulator class with the same loop and the same handshake exclusion. Keeping the rule unchanged keeps every existing expectation valid. Then I'll delete frames() and its declaration from both test classes and call m_sim->frameCount() at each comparison. An alternative is a shared free function in a test utility header. A member on the simulator fits better, though, because the simulator already owns the log and its format. Any other suite that counts frames this way probably needs a look too.

Nothing new needs testing. The existing comparisons already pin the behaviour: one exchange per block per tick, and no frame for refused or offline requests, with the handshake not counted. While editing the monitor test I'll also wrap the long sqlRows call that reads projects onto two lines.